Under a single-byte code page other than Windows-1252, files written in that page are read byte by byte as a mix of UTF-8 and the page. Two adjacent letters that happen to form a valid UTF-8 sequence are read as that sequence. So "«ТАСС»" in 1251 cannot be found, because "С»" reads as "ѻ", and most Thai text in 874 is garbled the same way. Such files should be read wholly in the chosen page. UTF-8 files with a few stray bytes should still be read as UTF-8 and keep their hits. Windows-1252 should behave as before.

Today, under any single-byte page, a file with no mark is treated as Legacy. Valid UTF-8 runs decode as UTF-8 and every other byte becomes the page's character. `ReadsWholeFiles` only returns true for multibyte or per-file pages, so single-byte pages never read a file wholly in the page. The current test `PairsThatLookLikeUtf8` even records the cost: `Encode(1251, "«ТАСС»")` finds the misread "«ТАС\u047B" and does not find "«ТАСС»". For Cyrillic that is an occasional annoyance. For Thai it is most texts, because Thai letters in 874 sit in the high half and now and then pair up into well-formed UTF-8 sequences.

The byte-by-byte mix exists for one real case: a UTF-8 file with one stray byte should keep its hits. I don't want to lose that. So I need to tell "UTF-8 with a few strays" apart from "the page's own text that sometimes forms a sequence". I plan to add a `MostlyUtf8(head)` check. Over the first kUtf8TestBytes, it counts well-formed multibyte sequences against bytes outside any sequence, and it holds when the sequences are at least as many. Page text has far more loose high bytes than accidental sequences. A UTF-8 file with strays is the reverse.

In `DetectEncoding`, the new check goes after the existing early returns: the explicitly found page, the UTF-8 result and the multibyte case. When the page is single-byte and the head is not mostly UTF-8, the function returns CodePage with that page. Otherwise it falls through to Legacy. Windows-1252 must stay exactly as it always was, and that needs handling on the `ReadsWholeFiles` side as well. That function becomes true for per-file pages and for any known page other than kWindows1252, so the whole-file path is taken for 1251, 1250, 874 and the rest. The callers of `ReadsWholeFiles` still need a look to confirm that nothing else assumed single-byte pages never read whole files. The header comment on it should describe the new split.

A simpler rule such as "not StartsAsUtf8 means read in the page" would drop the stray-byte case. Always using the page would break UTF-8 files under a Cyrillic fallback. The ratio keeps both. The tie goes to UTF-8, since the condition is "at least as many". Because only the head is measured, a file that changes character after it is judged by its start.

The tests in this file need updating to match. `PairsThatLookLikeUtf8` should find the whole text on row 1 for both 1251 "«ТАСС»" and an 874 Thai sample. It should also check that UTF-8 text followed by a 1251 "жук" stays UTF-8 with the stray read in the page, hitting rows 1 and 2.

In `FileThatStartsAsUtf8IsReadAsAlways`, the current mixed buffer has two UTF-8 sequences against four loose bytes, so it would now be read wholly in 1250. I want to keep a mostly-UTF-8 mixed case, so I'll add a second "été" to reach four sequences against four strays. That case should still give "café été été" under 1252 and "café été été łódź" under 1250. The original buffer becomes a "legacy" case that must read as "café Ă©tĂ© łódź" in 1250. The 932 whole-file expectation is unchanged.

In `CodePagePerFile`, the KOI8-R file under a 1253 fallback now expects TextEncoding::CodePage rather than Legacy, while the fallback page stays 1253.